Reading a module's package version currently pulls the whole file into memory before looking for the FDO package note in its ELF section headers. For large shared libraries that is wasteful: each version lookup costs a full read and an allocation the size of the module. I want the lookup to read only the parts of the file it needs, meaning the ELF identity, the header, the section table and the note sections. It should return the same results as today for the versioned, unversioned and damaged images the tests cover, and memory use should stay bounded no matter how large or malformed the file is.

Today ReadPackageVersion takes a std::string_view of the whole image. On POSIX, ReadModuleVersion fills that view by streaming the file through an ifstream into a std::string. The parser itself barely uses the image. It checks the ident bytes, reads an Ehdr at offset zero, walks e_shnum section headers starting at e_shoff, and for each SHT_NOTE section takes a substr of sh_size bytes to hand to VersionInNotes. Apart from the ident check, every access already goes through ReadAt, a bounds-checked memcpy at an offset, plus one range check on the note substr. So the parser needs random-access reads, not the whole buffer, and the cost of the current design is entirely in how the bytes are obtained.

I'll put a small ByteSource interface in front of the parser: one virtual Read(offset, length, out) that returns false when the range can't be filled. ReadAt gains an overload on ByteSource that forwards to Read. The ident check reads EI_NIDENT bytes into a local array, and VersionInSections takes the source instead of the image. Keeping ReadAt as the access path for headers means the parser logic and its early-return structure stay the same. I considered mmap as the alternative. It would let the string_view signature survive, but it brings mapping failures and odd cases with special files, and it still touches pages in proportion to what is read. pread through a file descriptor is simpler and easier to reason about. A MemoryByteSource over a string_view keeps the in-memory path for tests and any other callers, with the same offset-and-length overflow check ReadAt uses.

Once data comes from a file instead of a buffer that is already loaded, header fields drive real allocations. The old code sliced notes with string_view::substr, which allocated nothing, and only after checking that the range fell inside the image. The new code has to allocate a buffer before reading, so a corrupt sh_size could ask for gigabytes. I'll skip any note section larger than 64 KiB, since package notes are tiny. I'll also reject e_shnum above 65535 so the loop stays bounded. Both templates read e_shnum as a 16-bit field, so the check can never trigger, but it costs nothing. A note section whose read fails is skipped, as before. A section header that can't be read still aborts the walk.

In the POSIX env, a FileByteSource wraps the fd and loops pread, retrying on EINTR and treating a zero-byte return as failure, which is what a read past end of file gives. ReadModuleVersion opens the file with O_CLOEXEC and uses fstat to keep the old rule that an empty file is kUnreadable. It always closes the fd afterwards. The ifstream and iterator includes go away, and sys/stat.h comes in. Any other Env implementation or other caller of ReadPackageVersion still needs a look, because the signature changes.

The tests should wrap every existing image in MemoryByteSource and keep the same expectations: the versioned module yields ZQ_PROJECT_VERSION, the unversioned module leaves the version untouched, and empty input, non-ELF input, every truncated prefix and a damaged section table are all rejected without trouble. The existing ReadModuleVersion assertions cover the file-backed path through Env::Default().